In plug-in builds, the audio-setup command is accepted and then silently does nothing. Developers get no signal when that command reaches a plug-in, which it should never do. Debug builds with assertions should flag this case. Release behaviour stays unchanged: the command is accepted and ignored.

Today CQELCore::HandleCommand handles CoreIds::kiCommandAudioSetup by opening the audio settings dialog on m_pStandaloneWindow, but only when QEL_STANDALONE is set and the window exists. In every other build the case falls straight through to return true, so a misrouted command disappears without a trace. Plug-ins have no devices to set up, so reaching this path there probably means a menu or host command is wired up where it shouldn't be. I want assertion-enabled builds to report it while release builds keep returning true.

I'll add an #else branch containing qel_assert on m_pStandaloneWindow being non-null. In a plug-in build that pointer is presumably always null, so the check fires whenever the command arrives. That's the report I want, and it reuses the project's assertion macro, so I'll include qel/core/qel_assert.h. I'm not changing the return value, because callers may rely on the command counting as handled. A debug test should confirm that the assertion fires in a plug-in build, and a release test should confirm that HandleCommand still returns true.